The accounts tests in the back office suite carry more scaffolding than they need. Two separate tests each set up the same staffed site. One is for back-office account saves and deletes, the other for member approval, passwords and deletes. Both really check one idea: a save stores what was asked, passwords land as an Argon hash, and a delete asks first and only deletes on the post. The fixture also keeps a form-posting helper that only one of them uses. I want these folded into a single, leaner test that pins down the same behaviour, so the suite stays short.

Right now the `Accounts` fixture has a `save` helper. It posts to `/admin/saveadmin.asp?` plus a query, with the body built by `gbkForm` from a field list. The first test uses it for clerk's and owner's edits. It also uses `postForm` with an explicit Referer for the add, and a get-then-post pair for the delete. The second test drives `reg2.asp` and `reg3.asp` for a member through `clerk` with plain `postOwn` bodies. The two tests share the fixture's `account` and `member` readers and an identical promise, which shows in their names. Splitting them only buys a second site setup.

I'll merge them into one test whose name says the shared promise: saves store what was asked as an Argon hash, and deletes ask first. The member half goes first, unchanged. It only touches `reg` and runs through clerk before anything edits clerk's own account. Probably that ordering also keeps clerk's session clear of the later rename to cashier, so member posts behave as they do today. The account half follows. After the member delete, a short comment notes that an account's delete asks first too, so the rule isn't restated in full.

The `save` helper then has no users, so I'll drop it. The edits become direct `postOwn` calls with literal bodies instead of going through `gbkForm`. Every value is plain ASCII, so the GBK encoding the helper provided makes no difference to the bytes. I need one care point: the padded name `" cashier "` has to be written as `admin=+cashier+`, so the form still carries the surrounding spaces. The expectation `cashier|1|next-pass` keeps checking that the name is trimmed. The empty `password=` stays in the first edit, which checks that an empty password keeps the previous one. The second edit still omits `flag` to check that a missing flag leaves the right unchanged. A local prefix for `/admin/saveadmin.asp?` keeps the add, delete and own-account edit lines short without reintroducing a helper.

Everything the old tests asserted should survive. The member approval alone must still leave the password empty. A padded new member password still stores as given. The member delete still asks before deleting. The renpassword change still holds through a later edit with an empty password. A same-site Referer without an Origin is still enough for the add. The delete page still shows the bold name and the form action before anything is removed. After the post, the account row is gone. Last, editing one's own account still updates the session. The new name `chief` still opens the admin frame. After `liveExec` raises the stored flag back to 1, `manageadmin.asp` still answers with the no-right message, because the lowered right in the session is what counts.

Nothing outside this file should need changing for the merge. It only uses `postOwn`, `postForm`, `liveExec`, `expectTexts` and the fixture readers, all of which already exist. Other tests in the suite are being trimmed in the same spirit, by folding loops into their telling case and dropping duplicated checks. I'll keep this one consistent with that and not add new assertions.

The risk in a merge like this is that an early assertion failing hides the later ones, and that shared state leaks between the halves. The halves touch different tables for their writes. The only shared actor is clerk, used before its account is edited, so I judge the coupling acceptable. The test should still pin down the trim, the empty-password and missing-flag rules, the ask-then-delete order for both kinds of row, and the session following one's own edit.